The FTP session class does too much. It manages the control connection, two data sockets (a listening server for active mode and a client for passive mode), the reply bookkeeping, the transfer state, the data-port rotation and the remote listing. It also calls raw getsockname, getpeername and inet_ntop itself. Those concerns are mixed together in a mass of member fields, so each is hard to reason about or test alone. The wanted outcome: the session keeps exactly its current protocol behaviour, but each of these concerns lives in its own self-contained piece with its own contract. The session is left to orchestrate them.

Today TFtpSeja holds everything as loose members. Streznik1 and Odjemalec2 are two separate sockets, each wired to the shared Streznik1Read, Streznik1Write and Streznik1Disconnect handlers. m_dolgovani is a deque of owed replies, matched by the OdgovorZa function. m_vrsticOdgovora and m_bajtovOdgovora count a runaway reply against kNajvecVrstic and kNajvecOdgovor. Many m_-prefixed transfer flags (m_vrstaPrenosa, m_sprejeto, m_cakaKonec, m_cakaNaslov, m_koncniOdgovor, m_portZavrnjen, m_objavljenaVelikost, m_prejetoBajtov) sit beside m_seznam and m_surovSeznam. Odjemalec1Connect reaches into BSD sockets to get the local address and the peer's dotted string, and stores them for later use by the data connection.

My plan is to move each concern behind a small owner. An owed-replies object takes over Dolguje, Za, Odgovorjeno, Pocisti, Prazno, CakaFeat and the line/byte limit check in Steje. The transfer state goes into m_prenos with plain fields: vrsta, sprejeto, cakaKonec, cakaNaslov, koncniOdgovor, koncnaVrstica, portZavrnjen, objavljenaVelikost and prejeto. Closing the file moves with it. Port rotation goes into m_vrata. The listing goes into m_seznam, which parses the raw text itself and exposes Tabela(). The data connection becomes Podatkovna. It owns both Streznik1 and Odjemalec2 and forwards read, write, disconnect and timeout. It fires a single OnPripravljena when a server accept or a passive connect succeeds, and OnNeuspeh when a passive connect fails. The session therefore wires one set of handlers instead of two. Streznik1Accept becomes the one "data ready" entry point, and PasivnaNeuspela handles the failure path.

I considered keeping the two sockets in the session and only tidying the wiring. That keeps the duplicated handler setup, and the session still has to know the dotted server address. Moving the addresses into Podatkovna.SetKontrola, fed from LocalAddress() and PeerAddress() on the control socket, puts the sockaddr code in one place. It also lets the session drop arpa/inet.h, sys/socket.h and QRandomGenerator. For the same reason the control-connection "connected" work moves into its own Povezan function, so there is one path for it. Opening the line socket becomes OpenLines() and LineSocket(), which replace the dynamic_cast.

One subtlety: the old OdgovorZa read m_cakaKonec and m_cakaNaslov to decide whether a stray 226 or 426 still belongs to the transfer. The new Za cannot see the transfer state, so I pass cakaKonec && !cakaNaslov in as an argument, both in Odgovor and in Prijava. Otherwise that "an extra reply took its place earlier" case would quietly change. The transfer-number tagging that Dolguje now does probably needs to stay in step with the counter the transfer uses, and I should check where that counter lives after the split. The destructor has to clear OnInfo on Podatkovna.Streznik1 now, not on a member of the session.

Other things must follow. The header loses the TFaza enum and constants such as kBlok, the port range and the reply caps to the new headers. The passive-mode file calls Podatkovna.Povezi instead of opening Odjemalec2 itself. The log-kind names slkCommand and slkStatus become lkCommand and lkStatus, which has to match whatever the view declares. RNFR/RNTO renaming updates Tabela() rather than the old list.

Tests should pin down reply matching in isolation. They should check that a 226 after an unanswered TYPE drops the earlier debts, that a non-250 2xx skips a pending transfer debt, and that the extra-reply flag still yields ozPrenos. The runaway-reply cut at the line and byte caps needs a test. On the data side, passive success and active accept must both reach the same ready handler, and a failed passive connect must reach the failure path. Finally, listening should step past busy ports through the whole range before giving up.